Decoding a large photo or turning it takes too long. Each new picture buffer is filled with a colour that the decoder or the turn then overwrites at once, and the first touches of fresh memory cost a page fault for every small page. Loading and rotating photos should be faster.

Today SetSize allocates with new (std::nothrow) and always fills every pixel. Clone, AssignTopDown and the transforms then overwrite all of it, so on a photo-sized buffer that fill is a wasted pass over fresh memory, and each 4 KiB page faults on first touch. I want a sizing call that skips the fill, meant for code that writes every pixel next. SetSize stays the same for other callers: it sizes through the new call and then fills. To cut the faults, large buffers should come from aligned_alloc at a 2 MiB alignment and be advised as huge pages. That memory must be released with free, not delete[], so pixels_ needs a custom deleter.

Edge cases stay as they are: non-positive sizes leave the buffer empty, and an allocation failure still throws ImagingError with the buffer empty. aligned_alloc needs the size to be a multiple of the alignment, so the allocation is rounded up. Buffers below twice a huge page just use malloc. The PNG, JPEG and transform code should move to the unfilled sizing. Tests should pin down that SetSize still fills every pixel, that Clone copies exactly, and that both the huge-page and the malloc paths release memory correctly.